There is no way today to see where the time goes between OBS reporting a replay-buffer save and the instant replay appearing on screen. The delay is noticeable. I want per-stage timings logged at debug level so that the slow stage can be found and shortened.

Today InstantReplay::play takes only the path and entry id, so a replay has no record of when the save happened. It moves from Loading to Seeking and then to shown on a 40 ms tick, and nothing marks when each step occurs. I plan to add an optional third argument to play, the monotonic os_gettime_ns value at which OBS reported the save, defaulting to 0. Engine reads that time at the top of onReplayBufferSaved, stores it on FreshClip for clips that are moved aside before playing, and passes it through playSaved. A struct member on InstantReplay holds stamps for saved, play, opened, playing, seek, landed and shown. A const logStages helper prints them at debug level once the replay is shown. Because only some callers have a save time, play falls back to its own start time as "saved" when the argument is 0.

Each stamp must be taken exactly once. Playing is recorded only on the first PLAYING state, and opened only on the first positive duration. The struct is reset on every play so that a replay started in the middle of another does not carry stale values. I will also tighten two things that the figures will probably point to. Until the scene is shown the tick runs at a faster interval. Seeking also counts as landed immediately when the media time is past anything normal playback from the seek origin could have reached. A test should check that the stamps come out in order, and that a media time beyond what playback could reach lands the seek before the 120 ms settle.